The bill editor is drawn at 1240 × 765, so on a smaller screen part of it falls off the edge. On a 1024 × 600 display the save button, the print-template buttons and the window's × cannot all be reached. The editor should shrink to the screen's free area and scroll its body where it cannot shrink further. On a 1024-wide screen, 保存, 打印模板 and × should stay fully visible, and Esc should still close the window. This matters because users on small laptops otherwise cannot save or close a bill.

The editor is laid out for 1240 × 765 and is placed at that size whatever screen it opens on. On a small display the right-hand buttons and the close button end up off screen. Other windows in the project (the product picker, the ledger entry dialog, the designer) are getting the same treatment. The screen-fitting helper is moving out of the print library into a shared common place, probably so every window can use it. I want this editor to go through that shared fitting too: clamp to availableGeometry and put the content in a scrolling body, rather than hand-tuning its own geometry.

The test I'm adding pins down the outcome, not the mechanism. I open an outbound bill and show it active. Then I run a shared screen checker over the window and require no faults. I also require that the header captions in pnlHeader are still whole after shrinking. The buttons' row needs about 830 pixels, so only when the available width is at least 1024 do I require btnSave, btnMobDes, btnSavePrint and the close button to lie inside the free area. I also require their visible region to equal their full rect, so that a button sitting inside a scrolled-away part of the body fails the test. On narrower screens scrolling to the buttons is acceptable, so I skip those checks there.

Wrapping the body in a scroll area must not change how Esc behaves. I set the result to -1 and press Esc on whatever has focus. If a grid cell editor is open, the first Esc only ends that edit, so I press a second time. Then I expect the window to be hidden. Existing tests that measure positions relative to the dialog may need to measure relative to the scrolling body instead, as the entry-window test now does.